Stopping a project open is broken. If I stop it at the wait window, or answer Abort to one of its questions, I end up with an empty, nameless project instead of what I had before. The next open then asks me to save that empty project. Worse, the project I had open is gone. Stopping should put the program back as it was: the previous project, as its file holds it, or no project at all.

Two smaller problems come with this:
- When an open finishes a save that was cut short, it keeps a file as ".unread" without telling me. I should be told once.
- Save failures caused by a link, pipe, device or folder sitting where a file belongs are reported as "read-only". The real cause should stand alone.

Today a replacing `OpenProject` first closes the current project through `SaveOrCloseProject`. It then calls `NewProject()` and starts reading. When the user stops it, `stoppedOpen` calls `failOpen`, which tidies the window but leaves that fresh empty project current. The memory question and the "listed != declared" question are worse: their Abort answers go straight to `failOpen` and skip the status-bar note. Either way the user is left with a nameless project that the next open asks to save, and whatever was open before has disappeared.

My plan has three parts.
- I pull the close-with-no-question part of `SaveOrCloseProject` into a `closeProject()`. It also remembers the file name it just closed, because the save question may have saved under a new name.
- The replacing branch calls a `closeForOpen()` that asks as before. If the user does not cancel, it records what was open: the file, plus a type derived from the suffix. "tvj" maps to `ProjectSourceTevo`, "prj" to `ProjectSourceStereo`, and anything else, such as a foreign import or no file, gets 0.
- On a replacing stop, `stoppedOpen` moves that record aside, calls `closeProject()` so nothing half-read or empty stays current, and tidies the window. An added project still ends through `failOpen` as today.

I do not reopen the previous project from inside `stoppedOpen`. At that point the failing open still holds its state: the in-use lock, the wait window and the progress bar. Reopening there would nest one open inside another. So I rename the body to a private `openProject`, and make the public `OpenProject` a wrapper. After the body returns, the wrapper checks the saved record. If the previous project had a native type and its file still exists, it opens it again. If there was a project without such a file, it starts a new one. If nothing was open, it does nothing. The wrapper writes the "Loading stopped" status text again, since the reopen overwrites the status bar. It also restores `lastReaderStatus_` from the stopped open, so callers still see why it stopped.

Edge cases:
- `previous_` is reset at the start of every `openProject`, so the reopen starts clean.
- The wrapper exchanges `reopen_` before reopening, so it never loops.
- During the reopen no project is current, so `closeForOpen` is not reached. If the user stops the reopen too, any record it leaves is not marked open and is dropped by the next wrapper call's exchange.
- The reopened project is the file as saved. If the user answered No to saving, their edits are gone, which is what they chose.

For the ".unread" notice, I gather `RecoveredKeptNotice` for the file's folder and base name at two points: after the access check, and after reading, where the open may itself have completed the save. The notices are joined with newlines and shown once in a warning box by `tellRecovered()`. That must happen on every way out: the normal end, `failOpen`, the access-denied return and `stoppedOpen`. Clearing the buffer on tell ensures nothing leaks into a later open, except when the user cancels the save question: that return comes after the access-check gathering and tells nothing.

For `SaveFailureText`, the ENOSPC and ENAMETOOLONG check is extended with the writer's phrases for a symbolic link, a device or pipe, and a folder in a file's place, using `std::any_of`. I still need to check that `<algorithm>` is reachable, since only `<utility>` (for `std::exchange`) is being added. The header comment and the private declarations need updating to match.

Tests should pin down:
- An abort while images load, with and without a modified project open beforehand. The result should be no project, or the earlier project unmodified as its file holds it. The files should be byte-identical and the history unchanged.
- The memory-question abort leaving no project.
- A completed cut-short save producing exactly the one ".unread" message.
- The test host's wait window clearing the abort flag when it shows a new note, so the reopen is not aborted too.